We can run work on a thread with a chosen stack size, but we cannot tell how small that stack can get before a request stops working. We want to find, to the page, the smallest thread stack on which a request still succeeds, and to print those sizes readably in a table. This lets us track and compare stack needs.

Today the helpers in small_stack only run work on a thread of a given size. runOnThread takes a byte count, and runOnStack scales the request by kSanitizerFactor. Nothing searches for a minimum. I plan to add a bisection that takes a predicate saying whether a request succeeds on a given stack size, a size known to fail and a size that should be enough. If the predicate does not hold on `enough`, the search returns 0. Otherwise it halves the gap while the gap is larger than one page. Each midpoint is rounded down to a page multiple above `fails`, so every midpoint tried is a page-aligned offset from `fails`.

The search assumes each try runs on a fresh thread of exactly that size. It also assumes a request that runs out of stack reports failure with its error record rather than crashing, so every probe ends. That is the caller's job in the predicate. A linear scan would be simpler, but it costs too many thread launches. For display, a formatter turns bytes into whole KiB and shows 0 as "more". I need the string header for this. Tests should check that the result falls within a page of the true threshold and that the function returns 0 when `enough` fails.